The Flash player page address is fixed once, when the reader player is published, from whatever port the local server has at that moment. The server starts afterwards and may take a port other than 8024 when that one is held. When that happens, players open a stale address, or a page that is not ours. Each new player should get the page of our server as it is when the player opens. When our server is not listening, the player should get no page at all.

Right now CShockwaveflash1 stores the player page as a plain CString. SetPlayerPage assigns it, GetPlayerPage returns it, and Create hands that stored string to each new CFlashControl. PublishReaderPlayer builds the string from g_nServerPort at publish time. That is too early: the port can still change, and the server's state is not known yet. I will keep the page as a callable source that is asked when needed. The new header comment says it is asked for each new player. I will keep the CString overload by wrapping the string in a lambda, so existing callers behave as before. GetPlayerPage calls the source, or returns an empty CString if none has been set. Create goes through GetPlayerPage, so it gets that empty-source guard too. Caching the port after the server starts would still leave the failed-listen case and restarts unhandled, so asking each time is simpler.

The header now says a player given an empty page shows nothing and lets no page call its host. The caller side uses LocalServerOrigin() and returns an empty string while the server is not listening. The movie address map and the served base addresses also use LocalServerOrigin(), but while it is empty they keep the movie's own address or the memory-file base. A test should set the server state to listening, check the 8024 address, then set the state to failed and expect an empty page. It should then change g_nServerPort and check that the page follows the new port without publishing again.